The import test that feeds hostile text into an update pack breaks now that the program refuses unsigned packs and its success message reports more than the counts. It should keep checking that such text imports and is stored intact.

Right now this test builds its expected rows and writes them to ostil.sql with UpdatePack::writeFile. It calls ImportUpdatePack and compares the first dialog message exactly against "Actualizare reusita: %1 acte noi, 0 acte actualizate, 0 noutati." Then it checks each stored value by act id. Imports now need a signature file beside the pack, so an unsigned ostil.sql is probably refused before any rows are written. On success the message also gains extra lines after a '\r': the catalogue version and the publisher's trusted comment.

I'll sign the written file with the shared test-support helper, the same one the other pack tests use, so this test reaches the import path it exists to exercise. I don't want to pin the version or comment text here. That belongs to the pack-window tests, whose success() now spells out the full message. So I compare only the part before the first '\r' using section(). If a message has no '\r', section returns the whole string, so a bare count line still matches. The per-act row comparisons stay as they are and remain the real check that the odd text survives.